When a high-score table is rewritten in place and the write or sync fails, the code tries to put the old records back and then always reports the failure to the player. On a disk that failed the last write, and then failed every put-back attempt, the file may still hold the new table. The player is then told the save failed when it actually took. The failure should be reported only when the file holds the old content, or when its content cannot be checked.

Today WriteOverTheRecords writes the table at offset zero, syncs, and on an InOutError loops up to PutBackAttempts times calling PutBack with the old bytes. Then it rethrows no matter what. If every put-back fails, the file can hold the new table, since the failure may have come late and the new write is still there. Reporting a failure in that case is wrong. I want to check what the file really holds after the put-back loop. I read it back with ReadTableContent and compare it against the table using std::equal over both full ranges, so a length mismatch counts as different. Any InOutError during that read counts as "cannot tell" and leads to a rethrow. Only an exact match skips the throw. I am not comparing against the old content: if the old bytes came back, the content differs from the table and the failure still goes out, which is what we want. The cerrno include seems to be unused here, so I swap it for algorithm.

Tests should cover three cases. First, a write fails and put-back succeeds: the call throws. Second, the write fails, all put-backs fail, and the file reads back as the new table: the call returns normally. Third, the read-back itself fails: the call throws.